Clients that make many bus objects, often on many threads, hit trouble with event delivery. Each thread subscribes to the program's signals separately, so the connection keeps piling up match rules and can run into the daemon's limit on rules. A method call can also return before the events the object raised ahead of its reply have reached their handlers. When creating an object fails, callers get only a message, so they cannot tell a busy server from a real failure. Events should arrive reliably and in order however many objects exist, and creation failures should be identifiable.

Today `BusSignalRouter::forThread` keeps a `thread_local` table of raw-pointer routers keyed by connection name, owner and interface. Each router installs one match rule per signal name in `members`, stored in `m_rules`, and hands messages to the handlers in `m_handlers` on the thread that registered them. The router dies with its thread. So every thread that touches objects of the same program repeats the whole set of subscriptions. A client that spreads its objects over threads multiplies rules on one connection, and the daemon's bound on a connection's rules eventually refuses them. That is why `add` has to return false, and `TransferProxy::connectEvents` passes that failure on.

I want one subscription per connection, owner and interface, whatever the number of threads or objects. It should be a single rule for the whole interface, not one per member. Signals are taken on one dedicated thread shared by all routers, which keeps them in arrival order, and each is forwarded to the thread of a per-route context object. `forOwner` returns a `shared_ptr` from a process-wide table of `weak_ptr`s guarded by a mutex. I also keep the most recently made router for each connection and interface alive, so a client making one object per file does not subscribe again every time. I could have kept per-thread routers and merged only the rules, but then the rule count still grows with threads and lifetime stays tied to threads that may finish early.

With routes registered and removed from any thread, `m_routes` needs a `QMutex`. A signal still queued for a context that has since been destroyed must be dropped, not delivered to a dead proxy. That is why `add` takes a `QObject* context`, which `TransferProxy` sets to itself. The key must include `bus.baseService()`: a connection reopened under the same name, possibly to another daemon, can meet the same unique names, and a router whose connection has ended must never be reused.

Ordering against replies needs `flush()`. It returns once every signal that reached the connection before the call, and whose context lives on the calling thread, has been handled, running the event loop meanwhile. `TransferProxy::call` then runs it after the reply, so the events raised before the reply are handled before the result comes back. Separately, `BusObjectHandle::create` gains an optional `errorName` out-parameter. A bounded factory can then tell from the bus error name whether the server simply has no room yet.

Tests should cover several things. Many objects spread across threads must all receive their events. Events raised before a reply must be seen by the time `call` returns, in the order they were sent. A destroyed context must get nothing further. A failed `create` must report the error name.